The file list hands out writable items, so code, tests included, can check or uncheck a file or change its times and pages behind the list's back. When that happens, the running page totals and checked-file figures no longer match the rows. Every change to a listed file should keep those figures true.

Right now FileList::at returns a mutable FileItem pointer. The exporter tests call at(0)->setChecked(false) and at(0)->setFileTimes(...) straight on the item. The list keeps per-row RowPages and page totals, and the model keeps its own checked count and checked pages through tallyChecked. Any edit made through that pointer skips all of that bookkeeping. I plan to make at() return a const pointer and route changes through the list. setChecked(row, checked) adjusts the tally before it flips the flag. update(row, edit) removes the item from the tally, runs the edit, refreshes the stored page count and adds the item back. This is better than asking callers to recount by hand.

Edge cases: rows out of range are ignored, and update must not change the name or folder, because the key set and page group depend on those. Every caller of the non-const at() has to move to these calls, including the tests here. A test should check that totals and the checked figures match a fresh recount after setChecked and update.